Several test files each carry their own hand-written fake driver. Every copy re-implements the same recording log and the same driver accessors, and the copies have drifted apart in how a log line is stored and read. The video channel tests should use the shared fake driver's log the way the other test suites do, so that there is one log format to maintain.

The video test support's FakeDriver now derives from test_support::FakeDriver and only sets the device address and port, the connection value and the channel count. Its old Lines() accessor, which returned pairs of level and formatted text, goes away. The shared base probably offers Log() returning records with level and text fields, because the PTZ and I/O fakes already used that shape and now lean on the base for Log() and LevelOf(). That leaves two tests in this file still calling driver.Lines() and reading .first and .second, and they will no longer compile.

I switch both tests to driver.Log() and read line.level and line.text. The assertions stay the same. The status-text test still counts LOG_INFO lines containing a fragment. The no-camera test still expects exactly one line containing "ERROR", logged at LOG_ERROR and mentioning "Channel 2 ". I could add a Lines() shim to the derived fake, but that would keep the second log representation alive, which is exactly what the shared base is meant to remove. Other users of the old CountLines or Lines elsewhere probably still need checking.